A result's printout is handed to the print queue only after the analyzer has been answered, later, on the History worker's thread. If the program ends or that worker never runs, an acknowledged result is never printed. Each printout should be kept before its analyzer is answered. Analyzers should be told "not ready" when printouts can't be kept, and the home view should say why.

Today CInstrumentPaneView is itself the CMessageIntake. Its MayTakeMessage refuses messages only while the print journal is failing and auto-print is on with a printer selected, and it reads CScribentMasterData to decide that. The printing happens later: CHistoryWorker::AddResultEntry reads GetAutoPrint and calls PrintResultRows after the result is in History. That runs on the worker's thread, after the acknowledgement has already gone out. A crash in between, or a History worker that failed to start, loses a result the analyzer thinks is safe. The refusal also ignores a print queue that has filled memory.

I am moving this duty into its own intake object, a CResultIntake. The pane view owns it with a reference to m_printQueue and publishes it through CurrentMessageIntake. The connection's KeepResults calls it on the connection thread before answering, and it probably hands the printouts over with AddKept, the way the benchmark's PrintHandOver does. The auto-print and printer checks go with it, and the printing and the master-data include come out of AddResultEntry and this file. The pane view no longer derives from CMessageIntake. The home view needs to tell a full queue apart from a failing journal. When no intake is set, the connection still accepts results. Tests should check three things: a printout reaches the queue before the acknowledgement, a full queue or failing journal refuses, and turning auto-print off stops refusals.